The server answers "/Kelo" with a 404 even though "/Kelo/" is the leaderboard, so anyone typing the folder without its slash gets lost. Browsers asking for a favicon also get 404, so the page has no icon. "/Kelo" should lead on to "/Kelo/", and the game's icon should be served as a PNG.

The table-driven test in RequestHandlerTest, EachPathHasItsAnswer, pins what each path gets back. Today it expects "/Kelo" to fall through to the 404 "not found" answer, and "/favicon.png" and "/favicon.ico" have no row at all. The handler's routing is getting Redirect and Favicon routes, and Reply is getting a location field. So "/Kelo" should now expect a 301 with a plain-text body "moved to /Kelo/". Both icon paths should expect 200 with "image/png". I serve PNG bytes under ".ico" too, instead of keeping a separate ICO file. Browsers go by the content type, and the icon comes from our generator as a PNG.

The table checks whole bodies, and the PNG is binary. For the icon rows, the expected body is probably just the PNG signature, \x89PNG\r\n\x1a\n, so the comparison is probably a prefix check. I need to confirm that the comparison helper handles this rather than demanding equality. The neighbouring 404 rows, "/index.html", "/api/scores/", and the query under "/Kelo/updateScore.php", must keep their 404s. That shows the redirect does not catch those paths.